When an update imports a league file over an older copy, what the user entered by hand is lost or misplaced. Games are only kept when they stay in the same slot, and a game the file lists without a proven date loses the copy's date. An update should find each game of the copy by its teams within its matchday. It should keep the copy's date where the file gives none. The closing box should name values the file replaces.

In this converter, Import calls EmptyGames(league, carried). Here carried is an empty TCarriedParts, meaning this format gives a game only its teams, date and result. The other converter passes crowd and scorers. CountSkipped then keeps or empties games by position. So a game the file moves to another slot counts as contradicted, with "other teams". Where a round is taken and a game's date is unproven, this file only names the date under NameValuesLeftOut, and the copy's date is gone. The per-converter carried list is the wrong tool. Rather than extend it, I am making EmptyGames empty everything and dropping the argument. CountSkipped then matches each held game by its teams within its matchday, keeps what the copy held where the file is silent, and reports what the file overrides. The carried constant goes from both converters.

The base class needs a way to hear that a written game has no date of its own. So next to NameValuesLeftOut I add a DateLeftOut(matchday, game) call, using the same one-based numbers. The other converter calls it when its date is missing or blank. Tests should pin down a game moved to another slot that keeps its copy's values. They should also cover an unproven date that keeps the copy's date, and a contradicted result that keeps nothing.